Load RAM tears down the running machine even when the RAM image on disk is missing or shorter than a full image, so a bad file silently costs the user their session. It should report the read failure and leave the running machine exactly as it was. Only a complete image should be loaded.

Today start_machine serves both window creation and Load RAM. It clears the keyboard and error flags and calls power_on, then does after_load_reset unless an error was reported. power_on now returns a PowerOnStatus saying whether the RAM image was missing or short, and start_machine ignores it. At window creation that is correct, because a missing or short image means a first run and the firmware starts cold from PC 0. For Load RAM the same path throws away the CPU state and memory the user was running. I keep start_machine as it is, with a comment and [[maybe_unused]] so that ignoring the status is plainly on purpose. Load RAM gets its own load_ram, which first checks the configured RAM file with check_ram_image and returns early when the check fails.

I prefer checking up front to inspecting power_on's status afterwards, because by then the ROMs and RAM have already been overwritten. check_ram_image presumably reports the error itself, and the test expects "Erreur pendant la lecture de la RAM" plus a detail naming the file. The callers of Load RAM need to be pointed at load_ram. The test should cover both a missing file and one byte short, each time expecting PC and memory to be left untouched, and then a full image that loads with no error flag.